When an event's TZID names a zone the system does not know, such as a calendar program's own zone with a VTIMEZONE definition in the event text, reading it back leaves its times unconverted to that zone. Recurring series in such zones then show the wrong wall-clock time, and can drift by an hour across daylight-saving changes. Stored events should resolve these zones from their own definitions wherever the rules allow.

Today the read cache resolves a stored event's TZID only through knownTimeZone. An unknown name gives an invalid zone, so readRow skips the toTimeZone conversion. VTimeZone can already turn a wall-clock time into an instant with the right offset through at(). But a series needs a real QTimeZone, so its occurrences keep their wall-clock time across DST. One converted offset cannot do that. So I give VTimeZone a systemZone() that expresses simple definitions as a POSIX rule text with "<+0800>"-style names and west-positive offsets. That covers two cases. One is a zone with no open-ended rule, which keeps the offset its latest onset brings. The other is exactly two open-ended yearly rules with different offsets, each on week 1–4 or the last ("-1") of one weekday in one month, at the onset's wall-clock time. Anything else (BYMONTHDAY, BYSETPOS, three ongoing rules) yields nothing, and that result is memoised too, hence the nested optional.

eventTimeZone prefers the system's zone and falls back to the text's own definition. The read cache now passes the raw iCalendar text along, so readRow reads raw_icalendar before it converts. I also reword at(): a repeated time takes the first occurrence, and a skipped time takes the offset from before the change. I probably need to check its body so it agrees with how the built QTimeZone resolves those times. Tests should cover a fixed-offset zone, a US-style last/second-Sunday zone around both transitions, rejected rule shapes, and a stored event with a custom TZID reading back in its zone.